When the planes list is very large, such as hundreds of thousands of planes, restoring the table's selection from the planes' selected flags is slow, because every row is checked one after another on a single core. I want this step to use all the cores, so the planes list fills quickly even when it is large. The result must stay exactly the same: every run of selected planes becomes one full-width selected range of rows. That includes runs at either end of the list, single planes, and long runs.

Right now `selectFlaggedPlanes` walks the rows up to `count`, the smaller of the model's row count and `plane.size() - 1`. It reads `plane[r + 1].selected` for each row. For each run of consecutive selected planes it appends one `QItemSelectionRange` covering every column, up to `PlaneTableModel::Columns - 1`. Then it applies the whole selection with `ClearAndSelect`. This is linear and serial, so with a very large list it becomes the slow part of filling the table.

I plan to split the row range into chunks with `parallelChunks`, using a chunk size of 100000. Each chunk collects its own runs as plain `(first, last)` pairs rather than Qt selection objects. Because the chunks finish in any order, each one stores its results under a mutex in a `std::map` keyed by the chunk's start, which puts them back in row order. The catch is that a run can cross a chunk boundary, and then it gets cut into two pieces. So while merging in order, I join a run onto the previous one whenever the previous one ends on the row just before this one starts. Only after that do I build the `QItemSelection` on the calling thread and apply it once with `ClearAndSelect`, as the code does today. Keeping all Qt work off the workers means the model is only touched from one thread.

The test has to check the final selection, not just the timing. It should use enough planes, for example 300001, so that the work really covers several chunks. It should have runs at the very start and the very end, many single-plane runs, and one run long enough to span several chunk boundaries. Every range must cover all columns. Once sorted, the ranges must match the runs worked out plane by plane, one range per run, with no split or duplicate ranges.